The frame's tool code needs a single way to make a docking pane with its caption set. The pane must be docked at a side of the frame or of a neighbouring pane, or floated. A missing manager or an id already in use has to give a clean null. Today every caller would repeat that sequence itself.

The manager's CreatePane takes a UINT id, a rect, an XTPDockingPaneDirection and an optional neighbour, and the caption has to be set afterwards with SetTitle. The new frame tools engine builds several panes (draw menu, properties and so on) when the frame window is made. Repeating the create-then-title steps and the null handling at each site invites mistakes, so I want one free helper next to AreDockingPaneTabCaptionsVisible. It takes the base CXTPDockingPaneManager rather than our DockingPaneManager, which lets it work with any manager. It takes the side as an int so callers can pass -1 for floating without casting.

The edge cases are a null manager, which returns null before anything is touched, and CreatePane failing, probably because the id is already in use. In that case I skip SetTitle and pass the null on. The header needs <string> and a comment spelling out the side and rect meaning. A test should check that a null manager gives null, that a pane gets its caption, that a duplicate id gives null, and that a neighbour is honoured.